Importing large DXF drawings is slow and needs far more memory than it should. Every entity of the model and of each block is collected into one growing contiguous list, which costs time and peak memory as it grows. The import should handle big drawings faster and leaner, with the entities, their order and the expanded result unchanged.

The Collector gathers every parsed entity into a std::vector<RawEntity>: model for the drawing itself and Block::entities for each block, both reached through Target(). A RawEntity probably carries strings and point data, so when a vector runs out of room it moves every element into a bigger buffer, and for a moment both buffers are live. On a drawing with many entities that adds repeated relocation and roughly doubles peak memory, and we cannot reserve because the count is not known up front. A std::deque grows in chunks and never relocates what is already stored, which fits this append-only collection. I prefer it over a linked list, which would cost an allocation per entity and lose cache locality.

The entities are only appended and later walked in order by Expander::Expand, so the signatures of Target() and Expand take the deque type and the range-for stays as it is. Any other code that treats these containers as contiguous, through data(), reserve() or pointer arithmetic, still needs a look. A test should import a drawing with nested blocks and check that the expanded primitives, layers and order match what they were before.